Scripts cannot read a track's state chunk today. REAPER gives scripts GetTrackStateChunk, but the simulator only gives item chunks. A script that asks for a track's full RPP text cannot run. Track state, meaning the track's own lines, its GUID, FX chain, envelopes and items, should come back as the same `<TRACK` block a project save would write, with `\n` line ends. The chunk, GetTrackGUID and a later save must agree on the GUID, even for a newly made track. A nil track should raise the usual "MediaTrack expected" argument error.

Right now the chunks family registers GetItemStateChunk and SetItemStateChunk and nothing for tracks. The file's header comment says the track chunk is waiting for a writer that can emit a track's own lines, GUID, FX chain and envelopes. The rpp-side `track_chunk` already exists, but it hand-builds a small block: `<TRACK`, NAME, SEL, the items through `render_item`, and `>`. Exposing that as-is would give scripts a chunk that drops FX, envelopes and everything else a loaded track carried.

So I first make `track_chunk` delegate to a new `render_track` in the project writer. For a loaded track it finds the track's node through `Index::track_of(track.origin)` and writes the track verbatim as its file had it. For a new track it falls back to `fresh_track` with an empty index. A file's lines may end in CRLF, so `track_chunk` folds `\r\n` into `\n` before `flatten`. It still returns false only for a stale handle. Reusing the save path is better than extending the hand-built version, because the save writer already knows every kept line, and the chunk should equal what a save writes.

The script-facing function mirrors GetItemStateChunk. It calls `enter`, resolves the handle through `host->track`, returns false if there is none, and passes the text out with `give_text`. There is one catch. A new track has no GUID until something asks for it, so I call `sim::script::track_guid` before rendering. Otherwise the chunk could show a different GUID from GetTrackGUID or the saved file, or none at all. I register the row with a signature string matching the item one. Tests should pin down the nil-argument error text "bad argument #1 to 'GetTrackStateChunk' (MediaTrack expected)". Later tests could check that a loaded CRLF track comes back with `\n` ends and that its GUID matches GetTrackGUID.